Negative money differences in the budget act and the stored report total (SUM_DBF) come out one kopeck off. An amount already in whole kopecks, such as -1000.00, prints as -999.99. Negative amounts should round half up exactly as positive ones do, so the act's differences and totals stay correct.

The budget code rounds with the single-argument KopecksHalfUp. It adds 50 units and divides by 100 with C++ division, which cuts towards zero. It corrects only the case where the shifted value is an exact multiple of 100. So -1000.00 (shifted remainder -50) truncates up to -999.99. The three-argument KopecksHalfUp has the same cut towards zero. RoundedHalfUp, in the reception act code, already floors properly. It corrects the quotient when the remainder of the shifted value is negative.

Rather than patch KopecksHalfUp, I move RoundedHalfUp beside DivideRoundHalfEven in the Money header. Both places then share it, and the budget code drops its version and PlainKopecks in favour of MoneyText. The three-argument KopecksHalfUp gets the same floor correction in __int128. A test pins whole negative kopecks (-1000, -580, -0.01) staying put, plus -0.005 → 0, -0.015 → -0.01, -0.0051 → -0.01, 0.005 → 0.01 and -7999.9950 → -7999.99.